A backup archive is created with whatever permissions the user's umask allows. With a typical umask it ends up readable by others, even though it holds private configuration such as tokens kept in 0600 files. The archive should always belong to the user alone, while the files inside it keep the modes they had.

Separately, the desktop notification is started and never waited for. It can still print to the terminal after the final outcome is shown; without a desktop session, notify-send complains about D-Bus. It could also read keys meant for the list. It should not touch the terminal at all.

Today `run_tool` calls `posix_spawnp` with no file actions and the attributes from `SpawnAttributes`. The tool inherits this process's descriptors and its umask unchanged. When `tar -czf` creates the archive, the file's mode is whatever the user's umask leaves, so a common 022 gives a world-readable archive of dotfiles that may include 0600 secrets. `start_tool` forks an intermediate process, which spawns the notifier and exits. The notifier inherits the terminal on all three standard streams. Afterwards `term::reclaim_terminal()` is called, but only once the intermediate has exited. Anything the notifier writes or reads later, such as notify-send's D-Bus complaint, lands on the terminal after the outcome frame, and no reclaim can undo that.

For the archive, I want the mode fixed when the file is created, not changed afterwards. A later chmod would leave a window in which the archive is readable. posix_spawn has no umask attribute, so the child can only take the umask this process has at the moment of the spawn. I considered a fork, umask and exec path, but `run_tool` deliberately stays on posix_spawn. So I set `umask(077)` immediately before `spawn` and restore the saved mask right after, whether the spawn succeeded or not. The umask is process-wide. That is acceptable here only because nothing else creates files during that brief interval, and I state that assumption in a comment. The setting is opt-in through a small `ToolStart` with `private_files`, so the other `run_tool` callers keep the user's umask. I still need to check the header and the other callers to make sure a default-constructed `ToolStart` works for them. Only the tar call in the backup run asks for private files.

The umask has no effect on member modes. tar records the modes of the staged files, which cp created under the user's own umask, so the contents stay faithful. The `~/Backups` folder itself is the other exposure. The backup run switches from `ensure_dir_tree` to an `ensure_backup_root` that creates the folder as 0700 when the run makes it. An existing folder's mode is left as the user set it.

For the notifier, the spawn needs file actions, so I wrap `posix_spawn_file_actions_t` in a small RAII class. It destroys the actions only if init succeeded and carries an `ok_` flag. `detach_streams` opens `/dev/null` read-only on stdin and write-only on stdout and stderr. Any failure clears `ok_`, and `spawn` then refuses to start the tool rather than starting it attached to the terminal. `start_tool` builds and checks the actions before the fork, so the intermediate still only spawns and exits. With the streams detached, `reclaim_terminal` after the wait no longer has anything to guard against, and I drop that call. `run_tool` passes empty actions, which is equivalent to the previous null pointer, because its tools are waited for and may use the terminal.

There are a few edge cases. If initialising the actions fails, the tool is not started and `run_tool` returns false, just as it does for a failed spawn. An empty argv is still rejected by the `pointers.front()` check. The umask is restored even when the spawn fails, because the restore comes before the `pid < 0` return.

The tests should pin both outcomes. Under several umasks, with and without an existing Backups folder, the archive must be 0600. A Backups folder the run creates must be 0700, and an existing one must keep its mode. Members listed by `tar -tv` must show the zshrc as `-rw-------` and the other files and directories masked by the test's umask. For the notifier, a stub should read `/proc/$$/fd/0`, `/fd/1` and `/fd/2` and find `/dev/null` for all three.